The profile probe tool checks how the per-user folder functions, the live probe and stop_runtime_files behave for a user with no passwd entry and no HOME. It does not cover the session folder. Without that, nobody verifies where sessions land for such a user.

The probe program switches to the given uid, then prints one "name: result" line for each per-user function, the live probe and stop_runtime_files. The paths test counts those lines and expects each one to carry the home dir error. session_runtime_dir is not exercised, so its behaviour for a homeless user is not checked at all. I want one more line. Before calling session_runtime_dir I unset KORVEX_SESSION_RUNTIME_DIR, so an override inherited from the test environment cannot mask the fallback. I also include velmor/session.h.

The result is a plain string, not an error, so I print it directly instead of going through runtime_error_display. The test needs two changes. The expected count goes from 7 to 8. The session line also needs its own check: it should fall back to ".", the working folder, rather than the home dir error that every other line must still show. The header comment should list the new output.